The temp folder test does not build or pass on Windows. It includes a POSIX header and reads permission bits with stat. It also expects the system temp folder to compare equal to a created folder's parent, but Windows spells the temp directory with a trailing separator. The test should run on Windows as it does on Linux, so the Windows port keeps its coverage.

The test currently includes sys/stat.h, calls ::stat on the new folder's c_str(), and checks that the mode masked with 0777 is 0700. On Windows there is no meaningful POSIX mode, and path::c_str() returns a wide string there, so the check cannot stand as written. I'll read the permissions through fs::status(...).permissions() masked with fs::perms::all and compare against owner_all, which is the same 0700 check in portable form. On Windows I'll skip only this assertion, using the shared windows_skip helper that the other ported tests use, with a posix_permissions reason. The rest of the test still runs, including uniqueness, the name length, and removal of nested content. On Windows, owner-only access is a DACL question, which platform tests probably cover.

The second problem is the parent comparison. fs::temp_directory_path() on Windows comes back with a trailing separator, while parent_path() of the created folder does not, so two spellings of the same folder compare unequal. Appending an empty component to both sides gives each a trailing separator, so the comparison holds on Linux and Windows. That is simpler than equivalent(), which touches the filesystem. A short comment explains why.